The settings module lives under the app layer and depends on the whole app context and the command dispatcher, even though reading and writing settings only needs the stored state and the deployment values. Settings storage should stand as a store-level module that other layers can use without pulling in the app context or command registration. Its tests should keep passing against it.

Right now settings is included as "app/settings.h". It forward-declares CommandTable and AppContext, offers a resolve_api_key(AppContext&) overload and default_provider_base_url(ctx) next to the state-plus-deployment functions, and registers get_settings and set_setting itself. That ties a plain storage concern to dispatch and the context. I'm moving it to store/settings.h. Only the overload taking AppState and Deployment remains, and all_settings leaves its anonymous namespace and gets a declaration, so the command registration can live somewhere else and call it. The helpers come from base/utf8.h and are called unqualified, without platform::. The header now includes platform/deployment.h, base/error.h and store/state.h.

In this test the include changes, and every resolve_api_key(app.ctx()) call becomes resolve_api_key(app.ctx().state, app.ctx().deployment). The behaviour it pins down stays the same. With no setting, the deployment's default_provider_key comes back. A value of "  k  " comes back unchanged, spaces included. A value of " \t " counts as blank and falls back again. The dispatch tests need the same call change. The callers of register_settings_commands and default_provider_base_url still need checking, and they probably need a new home in the app layer.